The update address check keeps its own copy of the "https, or plain http only on a trusted test host" rule, and other services each repeat it in their own way. The update check should follow one shared rule, so that every configured address is judged the same way.

Today updateAddressAllowed splits the address with urlParts and accepts it when the host is non-empty and the scheme is https, or when it is http and the host matches an entry in extraTrustedHosts. That match goes through the local trustedTestHost helper, which lowercases each entry. Other modules carry near-copies of this rule, some built on their own libcurl parsing, and they can drift apart. The shared URL code now gives configuredAddressFault, which returns an AddressFault. I will accept the update address only when that result is AddressFault::None. Then trustedTestHost has no callers and can go. I am not adding a per-fault message here, because the update path has always given a single message, "Yangilanish manzili https emas:", and it stays.

I still need to confirm that configuredAddressFault matches the old checks. An empty host must be rejected. Test hosts must match as exact names, ignoring case, and must not match their subdomains. A test should cover each case: an https address is accepted, an http address on a listed test host is accepted, an http address on any other host is rejected, an address with no host is rejected, and an unknown scheme is rejected. Each rejection should keep the same message text.